Reading rows from the analysis work queries is slower than it should be on large result sets. Every row copies its whole record and looks up each field by name from scratch. Reads should be cheaper per row and return exactly the same values, including Null for a field the row lacks.

Today each reader loops with `q.next()` and takes `q.record()`, copying the row's record. It then calls `FieldValue(record, name)` for every column. Probably that scans the record's field names on each call. The pattern build, the bet-judgement reader and the database-query reader all do this, and `ComputePatternValues` takes a `QSqlRecord` directly. The column layout does not change between rows of one statement, so both the copy and the repeated name search are wasted.

I'll give `WorkQuery` a `field(name)` accessor. It takes the record once per statement, remembers each name's `indexOf` result in a hash, and then reads `query_.value` by position. A negative position yields a Null `QVariant`, which keeps the "missing field is Null" behaviour. I prefer this over caching positions in each caller, because the readers build names from prefixes like "p-dbase." and "P-Dbase.", and one accessor covers them all. The hash is keyed by the exact string, so differently cased spellings each get their own entry, but all of them still resolve through `indexOf`. The move constructor must carry the cached record and positions. `ComputePatternValues` changes to take a name-to-value callback so it no longer needs a record. Tests should pin down that values match the old `FieldValue` results, that an absent column gives Null, and that a moved `WorkQuery` still reads correctly.